The server's shared budget for request bodies does not behave the way it is meant to. A body that is cut short or refused, for example for being too large or for passing its peer's share, keeps its memory and its share of the budget until the answer has been written and the connection has lingered. During that time other connections are refused. A client sending Expect: 100-continue is told to go ahead even when its announced body cannot fit its share. A body should give back its memory and its share as soon as nobody needs it. A 100-continue request that cannot fit should get 503 at once, without being asked to send.

Today the session creates a BodyBudget::Hold before the Request so that the hold is released after the body is gone, which is when the session scope ends. The holder passed to it flags a body as small only when content_length is at most kSmallBodyBytes. If read_body ends with body_limit or BudgetedBody::refused(), the parsed body's string and its charge both stay alive through the answer and the linger. Nothing is gained by that, and the budget stays drained for that whole time. A client that sent 100-continue is always sent "100 Continue", whatever its share can take.

I'll build the holder once, from the announced length rather than a precomputed small flag, and keep it as a named value. The reason is that the 100-continue path needs it too: it asks state_->body_budget.fits(holder, n) before writing the interim response. Here n is the announced length, or 1 for a chunked body, whose first byte must fit. If it doesn't fit, the session refuses with 503 and ends the connection. Asking reserves nothing, so a race after the check is still covered by the normal refusal while bytes arrive. When read_body returns any error, a new drop_body swaps the string out to free its capacity, clears the body's hold pointer so nothing can charge it again, and calls hold.release(). The destructor then remains only for a session ended by an exception. The comment on the hold has to say this. I also set body().limit to cap so the body type can keep its buffer growth within the parser's limit. That growth is changing in the body type, along with the option's documentation.

Tests should pin these down. After a refused or oversized body, the budget is free for another connection while the first one is still lingering. A 100-continue request whose announced length passes its share gets 503 and never sees "100 Continue". A chunked 100-continue request is asked when a byte fits. A client that resets mid-body returns its share. Resident memory drops after refusals, with ASan's quarantine purged so the measurement is meaningful.